Bulk inserts into a table with a large .ndx index are slow. Each insert re-reads its tree pages through the mapping of the file. After the insert, the table scans records again to find the new row's place in the active order. Inserts should be cheaper on large files without risking stale pages.

Today insert returns nothing. The table then has to find the row where the new (key, recno) belongs through lowerRow, which narrows the active order by reading records. Yet the leaf the insert just wrote already holds the entries on either side of the new one. So I'll have insert return a small Placed struct: the record numbers before and after the new entry, as far as that leaf shows them, with 0 for none. lowerRow can take these as a hint once its search has narrowed to a few thousand rows. At a leaf edge the neighbour may be missing, so the 0 case must fall back to the normal search.

The second cost is reading pages through a large shared mapping on every operation. Copies kept between operations are cheaper, but only an owner that calls reload() whenever another process may have changed the file can use them safely. The table already tracks a change counter, so I'll make this an explicit opt-in, keepPages(), and leave other users on direct mapping reads. The kept copies have to be cleared wherever the header is read again: in closeFile, in mapFile and on reload. Writes must update the copies. Undo and failed writes must drop them.

Tests should cover three things. An insert's Placed values must match the true neighbours, including 0 at either end. After another process changes the file and reload() runs, no stale page may be seen. After a rolled-back change, the kept pages must match the file.